The grammar source has no way to say "the verbs whose first verb translation takes case frame に (or と, and so on)" on a goto line. Today such a line has to spell out its CHI[...] word list by hand. That list drifts from the sample dictionary and can run past the length the engine keeps for a goto symbol. I want the generated grammar to fill these lists from the dictionary's verbs. The verbs should keep their order, each line should stay within the engine's limit, and the result should sit where the line was written. Generation should fail clearly when a list cannot be built.

Right now the sample build parses the grammar source, runs it through `completeCjGrammar` (which adds a state-0 fallback and sorts by state), and scrambles the rule and goto texts into the output files. A goto line's symbol is taken as written. Any CHI[...] alternatives on it are whatever the author typed. Nothing ties them to the words the build is generating. Nothing checks them against the engine's symbol length either, which I'm pinning as 60 bytes of engine code in a constant so the generator and the test agree on it.

My plan is a marker inside the symbol, such as `CHI[$frame:68]`. The characters between the marker and the next `]` name the frames. The build collects each word's first translation of kind 'V', when that translation carries a nonzero frame, in word order, and then expands the marker lines. I do this right after parsing and before completion. That way the completed grammar, and both text files, only ever see concrete word lists. Hand-maintained lists are the thing to get away from. Putting the expansion into `completeCjGrammar` would mean giving it the verbs, and that function is about structure, not vocabulary.

The expansion splits the symbol into the head before the marker and the tail from the `]` on. The room for the list is the limit minus head and tail. Words are joined with commas, and a new line starts whenever the next comma plus word would overflow. Each emitted line keeps the original state and target and takes the place of the marker line, so ordering relative to neighbours like the catch-all `CAT[V]` line is preserved. A verb with frame 0 is skipped. So is one whose frame isn't listed.

Edge cases come next. A marker with no closing bracket, or with nothing between marker and bracket, is an authoring mistake, so I return false with a message naming group, state and target. An empty word, or one longer than the room, can never fit, and silently dropping it would change what the grammar matches, so that fails too. If no verb matches, the line is simply dropped rather than written with an empty list. That seems better than emitting something the engine might read as matching anything. I also clamp the room at zero when head and tail already exceed the limit, so the subtraction can't wrap.

The sample build's caller has to pass the error through and stop before scrambling. The header needs the verb struct, the marker constant and the limit, so tests can use them. How the engine's loader parses commas inside CHI[...] into alternatives is something I rely on, and the test will confirm it reads the lists whole.

The test builds 40 double-byte verbs, some longer, spread over frames including 0 and a letter frame 'A'. It expands a VP1 group with markers for 6, 5 and 8A, writes it, and loads it through `cj::loadGrammar` with engine status staying 0. It then walks the state-0 gotos and checks several things. Every symbol is within the limit. The alternatives on the 701 and 741 lines, concatenated, equal the expected verbs in order. The 701 list needs more than one line. No 721 line exists. The first and last targets are unchanged, and 741 comes before the catch-all. Finally it checks that an oversized verb and a bare `$frame:]` both return false, with the error text filled in for the oversized verb.